In the Address Book, File > Import of a CSV file ends with a message box that reports how many records came in. On a real display, pressing Enter while that box is showing does not close it. Keyboard users get stuck with a box that looks active but ignores the key. The box should take Enter from the keyboard as any message box does. The real-display tests should also cover the Address Book, so that this import flow, through the count box and its dismissal by keyboard, stays working.

The real-display suite covers the Date Book but has no fixture for the Address Book. The bug only shows up on a real display. My reading of the backend is that when the import's file dialog and field dialog go away, the window manager hands the keyboard back to the main frame, even though the frame is disabled behind the modal message box. focusCameBack then makes the frame the active window. The Return key goes to a disabled window, and the message box never sees it.

The fix belongs in the SDL backend rather than in the Address Book. I'm adding keyboardOwnerFor, which focusCameBack will call before it sets the active window. If the window is enabled, it gets the keyboard as before. If a modal box has disabled it, GetLastActivePopup names the box, and the keyboard goes there instead. Several cases must fall back to the original window: the popup is null, is the window itself, is hidden, or is itself disabled. When the box has a real top-level SDL window that is not a popup, I also tell the display with SDL_SetWindowInputFocus, so the display and our state agree. Patching the message box to grab focus would only cover this one box, and it would lose the race with the window manager anyway.

The test adds a RealDisplayAddressTest fixture that registers Address.dll, plus a small helper that finds a File menu command by its text. Looking the command up this way avoids hard-coding a command ID. The test writes a one-line CSV under the test home's drive C. It then scripts three dialogs: the Import file dialog, where it fills in edt1 with the path; the field dialog, which it confirms; and the "Records imported: 1." box, where it points at the box and sends Return through the real X keyboard, returning 0 so that the script does not close the box itself. A fourth entry with the same title fails the test if the box is still around, meaning Enter left it open. The test posts the command and pumps until at most one entry is pending. It then requires exactly one pending, which proves the keyboard closed the box.

A related test belongs alongside it in the headless keyboard suite. An open dropdown in the main window must take Enter and Escape before the view's dialog keys do. That test needs a pump that runs PreTranslateMessage the way the program's own loop does.